Long steps such as converting a big file freeze the window with no feedback and no way to stop them. The program should show a modal progress window with a bar, and a cancel button where the step can be stopped. Tests must be able to script this window like the other dialogs.

The scripted test double, DialogosGuionados, implements the Dialogos interface for message boxes and the open and save dialogs. It queues answers and counts what was shown. Dialogos is gaining a pure virtual MostrarProgreso that returns a std::unique_ptr<IndicadorProgreso>. The double has to override it, or it stops compiling. I add the override declaration and the QStringList include. The double records each progress text in a public QStringList progresos, in the same way it records the other dialogs. A public flag, cancelarProgreso, defaults to false and lets a test decide whether the user presses cancel.

The scripted indicator reports a cancel only when conCancelar and cancelarProgreso are both true. A step that cannot be stopped therefore never looks cancelled.

The tests should pin down three things. Short steps leave progresos empty. A long step records its text. Setting cancelarProgreso actually stops a step that can be cancelled.